The helper that emits a particle billboard into a batch is named and documented as drawing two triangles. It actually writes the square's four corners around its edge, the order a quad batch needs. The misleading name and comment invite callers to open the wrong primitive type.

The header declares emit_billboard_triangles and says it emits the particle square as two triangles. The body loops over kOrder {0, 1, 3, 2}, which its own comment calls the corners around the square's edge. That yields four vertices, one per corner, in perimeter order. This is what a single quad inside the caller's glBegin needs, the same way emit_cube_quads feeds quads. Four vertices cannot make two separate triangles. So the name and the header comment describe a contract the function does not keep. I'd rather fix the description than change the vertex output to six triangle vertices. The perimeter order is clearly deliberate, and a quad matches the cube batching nearby.

I'll rename the function to emit_billboard_quad and reword the comment to say one quad with corners around its edge. The body stays the same. The call in draw_particles has to follow the rename. I still need to check that its glBegin mode really is quads, and find any other callers. A test should pin down the four emitted vertices: each corner is offset by (x, y, z), and they come out in edge order, with no crossing diagonal.